Today, choosing another texture in the preview list updates the preview picture and the scroll range. Nothing, though, makes sure the preview control repaints right away, before the event loop runs again. A texture build shows each texture as it makes it, so the on-screen preview has to repaint at once. A test should pin this down so a later change cannot quietly break it.

The preview test in this file checks the picture data and the scroll values. It sets lst_Texture's current index to 3, then reads previewPicture and Preview_Scroll's pageStep. None of that proves anything reached the screen. A build shows each texture as it makes it, probably from inside a loop that does not return to the event loop between textures. If the preview only calls update(), the paint is queued and the user sees nothing until the build ends. So the test has to count the paint events PreviewImage actually gets, synchronously, when the selection changes.

I'll add a small event filter object that counts QEvent::Paint events on a widget and always returns false, so it never eats events. A widget that isn't exposed won't paint, so the test first waits with QTest::qWaitForWindowExposed on the main window; that needs the QTest include. I install the counter only after the window is exposed, so earlier paints don't count. Then I expect exactly one paint right after setCurrentIndex(3), with no event processing in between. Checking for exactly one also catches a second, redundant repaint. The existing size and page-step checks stay as they are. The production side probably needs a repaint() or an equivalent immediate paint when the selection changes; I still need to check where the preview refresh lives.